Loading a table from the store is slower than it needs to be, both at startup and when a followed store asks for a reload. The whole hash comes back as a separate copy of every field and value before any of it is read. Then each of the two engines sorts the same pairs again in its own bulk load. Large tables should load and reload noticeably faster, with identical results: the same lookups, the same choice among duplicate prefixes, the same count of skipped fields, and no change to the engines when the fetch fails.

Today `load_entries` and the sink's `reload` both call `store_->fetch_entries()`, which hands back an owned `StoreEntries`. `parse_pairs` walks it, keeping the prefixes and interned `RecordRef`s in reply order, and memoises record texts through a map keyed on views into the fetched strings. Then `write_engine_` and the second engine each receive those arrays through `insert_records`. As far as I can tell, each bulk load ends in `bulk_sort`, which checks `is_sorted` and sorts when the input is unordered. The reply is in hash order, so the pairs are sorted twice, and the whole reply is copied into strings first. Those are the two costs I want to remove.

For the copy, I plan to have the store call back with string views for each field and value, which stay valid for the duration of the fetch. The memo can then key on views into the reply itself. That is fine only if the views really do live that long, so the comment has to say so and the store's contract has to keep it true. I keep pointers to the map's values in a side vector. Those pointers survive rehashing because unordered_map nodes do not move.

For the sort, one ordering done here, matching what `bulk_before` expects, lets both engines' `is_sorted` checks pass, so their own sorts are skipped. The order is family, then network address, then length, and equal prefixes stay in reply order. That last rule matters: `bulk_sort` drops duplicates, and which copy it keeps has to stay the same as before. `std::sort` is not stable, so the reply index is the final tiebreak. I still need to confirm that `bulk_before` compares exactly these keys in this order. I also need to confirm that `kIpv4` sorts before the IPv6 family value, since the IPv4 keys are emitted first.

Most of a real table is IPv4, so I pack each IPv4 pair into one 64-bit word: the 32-bit address, then the 8-bit length, then a 24-bit reply position. Those words sort as plain integers. Only IPv6 pairs go through the field-by-field comparator, plus every IPv4 pair when the reply reaches 2^24 pairs, because the position would no longer fit in 24 bits. The address bytes are big-endian, so I byte-swap the two 64-bit halves for numeric order. This probably assumes a little-endian host, which needs a check. The packed key also relies on the IPv4 address sitting in the leading four bytes of `network_address()`. In the large-reply fallback the comparator orders by family first, so IPv4 still comes before IPv6.

Behaviour around failure changes slightly. The skipped count is added only after the fetch succeeds, so a failed reload leaves `fields_skipped_` alone and returns false before building a fresh `LocalEngine`. `load_entries` still returns on failure without touching either engine. The store's `fetch_entries` signature changes with this. `bulk_sort` also passes its compare as a lambda so that the compare inlines; that helps both the `is_sorted` pass and any sort that still happens.

Tests should pin down a few things. Lookups after load and reload must match those from an unsorted reply with mixed IPv4 and IPv6 and varied lengths. Duplicate prefixes must resolve to the same record as before. The skipped count must include both unparsable fields and invalid JSON or UTF-8 values. A failed fetch must leave the engines and the counter unchanged. Ideally I would also cover the fallback path for 2^24 or more pairs, perhaps by lowering that limit in a test build.